When the deadline expires, the reduction does not stop promptly on large graphs. The first pass that sums neighbour weights ignores the clock. Every LP round walks every live adjacency list to find components, even those too large for the LP rule. The final split into components keeps walking every list after time is up. Runs should stop soon after the deadline and still return a valid partial reduction, with everything not yet split listed as one last part. The LP rule's work budget should also cover all arcs the flow actually scans.

Today `run` computes `nw_` for every vertex in one loop that neither counts work nor polls the deadline, so a huge input can overrun before any rule starts. In `lp_round`, each call does a breadth-first search over all live vertices to collect components. It skips those bigger than `options_.lp_max_vertices` but has already paid for walking them. It then resets `lp_id_` for all `n_` vertices. In `LpFlow`, the loop that advances `cur[x]` through the arcs adds nothing to `work`, so the `lp_budget` limit does not see that scanning. In `split_and_solve`, the component search never polls. Once stopped, it still gathers every component and only skips the solving.

For the initial loop, I add each vertex's degree plus one to `work_`, call `poll()`, and stop the loop when `stopped_` is set. In the flow, I record `c` before the scan and add how far it moved to `work`. That charges every arc looked at, including those passed over, and only those.

For the LP rule, I drop the per-component filter. Instead, the global rules run only once the local rules' fixpoint leaves at most `lp_max_vertices` live vertices. Counting live vertices is a single pass over `state_` and walks no lists. I considered keeping the component search but capping it. That would still cost a full walk each round, and the rule would still be partial. With the count as the gate, the LP runs on every live vertex. `complete` then just means the flow finished and decided nothing, and the old `all` flag goes away. The gate also covers the twin pass now. When `lp_max_vertices` is 0, a nonempty kernel never reaches the global rules. While numbering the vertices I call `for_live` with a no-op so each list is compacted before the arcs are built, and I reset `lp_id_` only for the vertices in `vert`. The options comment has to describe the new meaning.

In `split_and_solve`, I poll before each new component and after each vertex expanded during the search. Vertices being gathered get the mark -2 instead of 0. That way, when time runs out, a helper can collect every live vertex whose mark is still negative, ascending, into one final part. It gives them positions in `mark_` and updates the kernel, component, largest and searched statistics. This includes the half-gathered component. Splitting the rest properly would need the very list walks the deadline forbids. The check before the exact branch no longer needs the `!stopped_` guard. The header comment for `run` and `stopped()` should say that a deadline can now leave exact solves undone, with the unsplit rest as one part.

Edge cases to check. If no live vertices remain, the helper adds nothing. A stop inside the `nw_` loop leaves later entries unset, so I need to confirm that no later use relies on them once `stopped_` is true. Vertices already placed in earlier components keep their non-negative marks and stay out of the last part. Components that were solved before the stop stay solved.

Tests should cover these. A deadline that expires during the split must still give parts that together cover every live vertex, with `lift()` producing an independent set and `stopped()` true. A kernel above `lp_max_vertices` must skip both twins and the LP rule. `lp_max_vertices` of 0 must disable them on any nonempty kernel. On small kernels, results and `lp_half_` should be unchanged. A tight `lp_budget` should now make a round decide nothing where the scan used to be uncounted.